The triangle count for four-cornered faces should match how the converter actually handles quads. Every quad whose corners all refer to positions in the file should count as exactly two triangles, and any quad with a corner outside those positions should count as none.

Today `TriangleCount` returns 0 for fewer than three corners and 1 for a triangle. Anything larger, quads included, goes through the general path. That path writes each in-range corner's position line into `text`, numbers it into `indices`, and does something in the else branch for out-of-range corners that I still need to check. The result then presumably goes to a polygon triangulator. A quad is always cut along a diagonal into two triangles, so sending it through that machinery is wasted work. It probably also gives a different count when the quad is degenerate, non-planar or has bad corners.

I'll give quads their own early return: 2 if every corner is in range, otherwise 0, using `std::all_of` with an `inside` lambda. The general loop reuses the same lambda, so the bounds check (`corner >= 0` and below `positions.size()`) lives in one place. That needs `<algorithm>`. Faces with five or more corners keep the general path. Tests should cover: a valid quad gives 2, even with collinear positions; a quad with a corner of -1 or exactly `positions.size()` gives 0; triangles and pentagons are unchanged.